Templates that users bring from outside may contain archive entries whose names climb out of the document's folder or that are symbolic links. The package loader is meant to drop such entries. Today the operator is never told about it. The report warnings should name the template and each entry that was not carried into the report. Table-overflow notices should still come after them, unchanged.

Right now CDocxDocument reports only Misses(), which lists texts that found no table cell. FillProtocolDocx returns exactly that list. The zip package is getting a LeftOut() list of "«name» (why)" strings for entries it refuses. Nothing in the document passes those on. The document also does not keep its label. The constructor that takes a path keeps nothing to name the template by, and the one that takes a package gets a label and drops it. So I store the label in a new m_sLabel: templatePath in the first constructor and the given label in the second. I declare it after m_package so the initializer order matches.

I leave Misses() as it is, because it has its own meaning and callers or tests may check it directly. I add a combined list for the operator. It holds one line per left-out entry, "Шаблон отчета <label>: часть <entry> не перенесена в отчет", followed by the Misses() texts moved in. FillProtocolDocx switches to the combined list.

The test should build a template with many kinds of names: "..", backslash and trailing ".." segments, leading slash, backslash and drive-letter names, and a link. It should also keep names like "two..dots" and "...". It then checks that each refused entry gets its own warning and that the kept entries still reach the report.